Printing a tree chart for a person with many descendants is slow. Each line of a chart section goes into the result table as its own database statement. For sections of thousands of lines, that per-statement overhead costs more than the work of laying out the lines. Printing large families should be noticeably faster. The rows must still come out in exactly the same order as today: blank, header, blank, then every line in sequence.

In PrintTree2, after BuildChartSection returns a section, I open a transaction. I run one DEFAULT VALUES insert, then an insert of section->header, then another DEFAULT VALUES insert. After that I run one single-row insert for every line in section->lines. Every line pays for a separate db.Execute, so a long section means one statement per line even inside the transaction.

I plan to batch many rows into one multi-row VALUES statement. To make that uniform, I collect everything into one parameter list. The list starts with a null QVariant, then the header, then another null QVariant, then the lines. The null stands in for the DEFAULT VALUES row by putting NULL in "code". Whether that matches the table's default for that column still needs a look. I chunk the list at a fixed size and build the full-size SQL string once. Only the final partial chunk needs its own string. I keep the chunk size moderate, 500 rows, which stays under SQLite's limit on host parameters. Row order matters because readers depend on ids following insertion order, and the id order of a multi-row VALUES insert follows the order of its rows. A section short enough to fit in one chunk becomes a single insert. An empty lines list still produces the three leading rows.

The test should build a section that crosses several chunk boundaries, such as 1234 children under one father. It should assert the total row count and that each line appears in sequence after the header block. That pins both the chunking arithmetic and the ordering.